The link database interface mixes two jobs: serving links (reads, writes, clicks) and administering them (listing every link). Listing every link should belong to its own administration role, and the all-links-with-clicks walk must keep counting logged clicks correctly through that split.

Today ForEachLinkWithEveryClick takes one LinkDatabase and uses it for everything. It first tries FoldClickLog and then ForEachLink. If the fold throws LinkStoreTakesNoWrites, it reads the click log, sums it with SumClickLog, and adds those sums onto each link as ForEachLink hands it over. I am narrowing LinkDatabase to the links role: links, their clicks, the click log and cache reports. Listing every link probably belongs with the administration role. Folding and reading the log stay on the links role, so the function needs both roles. I will pass them as two references rather than casting one into the other, because that keeps the split visible to callers.

The catch is that both references must be the same database. If they are not, the logged clicks get added to the wrong links. The comment has to say this. The fold path, the read-only fallback, and the LinkStoreUnavailable check for a fold racing the read all stay as they are. Only the source of ForEachLink changes. Every caller needs a look so it passes the matching administration handle.

A test should pin down three things. With a writable database, the log is folded and each link is listed once. With a read-only database, the log sums are added on the way. A fold that happens during the read must still throw rather than count links twice.